SVG and PDF exports currently build the whole document in memory before writing anything. For large artwork this costs a lot of memory. Write the output to disk as it is produced, and keep the rule that a file is either complete or not there: a failed or cut-short export must leave the old file untouched.

Today writeFile hands a finished QByteArray to ExportFile::writeAll, so every SVG, artwork SVG and PDF export first renders its full text into a QString and only then converts it to UTF-8. I want a second entry point, streamFile, that opens an ExportFile, gives a ByteSink wrapping it to a producer callback, and commits only if the sink flushes cleanly. A callback keeps the open, commit and discard logic in one place. The alternative is handing callers a sink they manage themselves, and then each exporter would have to get the commit rule right on its own.

The subtle case is a failed flush with no error recorded on the file. That happens when the producer, not the disk, gave up. I still have to report CannotWrite there, or the caller would see None and think the export worked, while the uncommitted file is thrown away. Callers in the circuit and artwork exporters switch to streaming writers. Tests should run the artwork SVG and PDF exports into a capped file and into /dev/full, and check that a failing producer keeps the old file.